When the record store is busy, the driver retries the load after a second of wall-clock time on its own load thread. That makes the test sleep-poll for up to five seconds. It also leaves the retry outside the driver's clock. The retry should follow the time the service is given, so tests can step that time and check the retry exactly.

Today LoadLoop keeps a local bRetry flag, set when Apply returns false on a busy store. With bRetry set, it does wait_for(kBusyRetry) on m_loadChanged, and on timeout it bumps m_nLoadsAsked itself. So the retry is driven by a real-time condition-variable timeout, which Tick and NextDeadline know nothing about. The test can only poll LoadStatus in 10 ms sleeps up to 500 times. I want the busy retry driven by Tick. Apply becomes void. Tick, under the mutex, arms m_nBusyRetryAt at nNow plus kBusyRetry when the store is busy and no load is pending. Once nNow reaches that time, Tick increments m_nLoadsAsked and notifies outside the lock. Any pending load clears the timer. NextDeadline reports the earlier of the engine deadline and the retry time, so whoever calls Tick wakes in time.

The test should pin down the exact timing. The first Tick at 1 s only arms the timer. A Tick at 1.999 s must not load. The Tick at 2 s asks for the load. QueryDriverLoadStatus then waits for that load and reports kNone, and nLoads must have grown. How the real daemon's Tick loop picks up the new deadline still needs a look.